The livery display's repaint requests currently go through the generic window control interface. Liveries should get their own display interface that the application connects at startup, so redraws reach the real window and tests can watch livery updates separately from ordinary control calls.

Today main installs the engine run state and the settings hooks, writes the start report, and then runs startup inside a try block. Nothing livery-specific is connected. Livery redraws probably rely on the control port's invalidate, which is why the test RecordingWindow records invalidated rectangles. I want livery display to be its own port. The test fixture's window then drops invalidate and invalidated, and the fixture installs a separate livery view alongside the control port and clears it in the destructor. In main I create a WindowLiveryView on the stack and install it before the start report and the startup work, since anything during startup might already ask for a livery redraw.

The view is a local object, so the port must be cleared before main returns. That clear has to come after the try/catch, so the error path from lf_startUpFailed still resets it. It also goes before gf_stopLog, which matches the fixture's teardown order. Other livery code that now calls the view port instead of invalidating the window still needs a look. Tests should confirm that livery changes reach the installed view and that no stale port stays installed after teardown.